When a user opens their own linked reminder again and saves it, the To and Cc rows are written anew. Addressees who stay on the reminder lose their row ids and read marks. The reminder's creation details should also stay fixed, with the last change recorded as who changed it and when. Addressees who remain should keep their rows; only new ones should be added and dropped ones removed.

Today the comment on OutgoingMessage::replaceId says that saving over a linked reminder updates the header and detail rows and writes the To and Cc rows anew. That throws away each remaining addressee's row, with its BroChkID and its read mark, just because the text changed. The fix is to diff the stored rows against the ones the lists ask for. Matched rows stay, unmatched wanted ones are inserted, and leftover stored ones are deleted. The wanted list is built To before Cc, persons before computers, and a name in both lists goes only in To. A computer's row is matched by BroChkToMac alone, because confirming there writes the employee's id into it. A person's row is matched by an empty BroChkToMac and the same BroChkPID.

The header needs care too. When replacing, the creation fields (cmTyp to cmSubCat, plus the detail row's EvPID and EvTyp) stay as they are. cmWhoMod and cmModDat record the change, and cmDat, the link and the sender are not rewritten. I'll update the struct comments to say this. The test should cover these cases: remaining addressees keeping their ids and read marks, a person moving from Cc to To, a confirmed computer row still counted as the computer's, and every addressee dropped.